The standard file dialog, used for opening and saving, opens too narrow for its file list. The name, size, type and date columns get cut off, and the left-hand list of places is squeezed. Dates follow the desktop's locale instead of the way a Japanese user writes them (2026/12/08 14:26). Qt's own labels, such as the file-name label, should read in Japanese once the application has been initialised. The dialog should open wide enough to show every column in full, with the name column taking the spare room. Users of the suite expect a consistent Japanese experience whatever the desktop is set to.

Today `StandardFileDialog::Run` builds the suite's dialog and applies the filter, initial folder and file name. Then it calls `exec()`. It never sizes the dialog and never touches its list view. The width and column layout are whatever Qt picks, and the last column stretches by default. The dates come from `QFileSystemModel`, which formats them in the system locale, so a desktop set to another language shows foreign date forms.

For the dates I could try making the locale Japanese and let Qt format them. That would still leave the exact form up to Qt's Japanese short format, which I don't want to depend on. Instead I'll give the dialog an identity proxy model. For the display role of the date column (index 3: name, size, type, date), it returns the source model's `lastModified` formatted as "yyyy/MM/dd HH:mm". Every other column and role passes through unchanged. The dates then come out the same whatever the desktop's locale.

For the layout I'll add a `SizeFileDialog` helper and call it after the proxy is set, since replacing the model can reset the header. It does three things:
- Resizes the dialog to at least 860 by 520, or larger if the font's average character width and height call for it.
- Finds the tree view named "treeView" and turns off stretch-last-section. Column 0 stretches and every other column resizes to its contents.
- Gives the "splitter" a left pane about 22 characters wide.

Both lookups are guarded, because those children exist only in Qt's own widget dialog.

The test should call `ui::InitApplication` and check that the default locale is Japanese. It puts a Japanese-named .xls into a temporary folder and runs an OpenFiles request. When the dialog shows, the test checks four things:
- The width is at least 860.
- Column 0 stretches and the remaining columns resize to contents.
- The file-name label contains "ファイル名". This relies on Qt's translations being loaded during initialisation, which probably happens there but still needs a look.
- The first row's date matches the slash-and-colon pattern.

The folder is read in the background, so the date check has to be conditional on the index being valid. Otherwise the test would be flaky.

Initialising the application changes process-wide state: the message sink, the document opener and the default locale. The test must save the current sink first, then restore it afterwards, clear the opener and put the locale back to C. Otherwise later tests would run in Japanese with the wrong sink.